The screen tests' per-language helpers are heavier than needed. Out-of-line functions guard against language indices that the parametrised suites never produce. I want the short codes and display names readable directly by index, so the test helpers stay small and easy to follow.

Today the screenshot walk builds its file-name prefix with LanguageCode(language) and names its instances with LanguageName(p.param). Both are defined out of line and return "none" or "None" for an index outside 0 to kLanguageCount - 1. Every suite draws its parameter from ::testing::Range(0, kLanguageCount), so that fallback never runs. I'll replace the pair with two inline tables in the shared header and index them directly. That removes the definitions in the helper source, and the declarations go with them.

The edge case is that nothing guards the index any more. Each table must hold exactly kLanguageCount entries in the same order: de, en, fr, it, nl and German through Dutch. Assigning const char* into std::string lang works. Returning const char* from the name generator probably converts to std::string too, though that needs a check. The walkthrough's Shot and the step-screen suites need the same edit. Instance names and screenshot names should come out unchanged.